InstalledFirmware is a shared value that both the window's firmware pages and the command line use. Right now it also carries the command line's own wording: its one-line text and its JSON form. The value type should stay neutral, and each side should say it in its own words. `info` must keep printing and emitting the firmware exactly as it does today.

Today `runInfo` reads the probe's firmware and then asks the value to describe itself. It calls `firmware.text()` for the console line and `firmware.toJson()` for the JSON "firmware" key. Those members, along with the `readInstalledFirmware` helper, are being dropped from InstalledFirmware. It becomes a plain value with only `fromLoaderInfo` and `fromProbeInfo`, and the reading moves to the per-generation engines. So `info` has to turn to CLI-side functions that format the value: `firmwareText` and `firmwareJson`, which the install command also uses through the shared report header. I would rather keep the formatting in free functions in the CLI than add new members, so the value type stays free of Qt JSON and of CLI phrasing.

I also have to check the includes. `cli/InstalledFirmware.h` gives way to `cli/InstallReport.h`. The generation-2 branch calls `kv2::variantText`, so it needs `gen2/KV2Variant.h` included directly, probably because it used to come in transitively. A test should pin down that the text line and the JSON keys come out as before for installed, not-installed and bootloader states. Every JSON key should stay present, with null where it does not apply.